Answer keys are built by gluing each answer onto the question's text. One-line questions get the answer appended after a space. Vertical forms get an extra line, below for sums and above for divisions. Clock answers are a block of padded lines. Because of this the key's question text no longer matches the worksheet's. The painter cannot tell question from answer, so it cannot set the answer apart or keep each form where it stands on the sheet. The key's cells should hold the same question text as the sheet, with the answer kept separately along with where it goes.

Today the fill step builds one string per cell. When answers are requested on page 2, `verticalWithAnswer` checks for a `)`. If the text has one, the question is a long division: six spaces and the quotient go on a line above the form. Otherwise the answer is spaced to width 7 with `spacedDigits` and goes on a line below the form. On other pages, `questionWithAnswer` adds a space and the answer. For clocks, `clockAnswerBlanks` writes a padded multi-line text of the form "h时m分" and "h:mm" into the cell beside the face. All of this is baked into `text`, so a key cell and its worksheet cell differ in text. Whatever paints the sheet only sees a longer block of lines.

The sheet cell now carries an `answer` and an `AnswerPlace` (After, Below, Above, IntoBlanks) next to `text`. In this file I set `cell.text = q.text` unconditionally and, only for the key, fill in the answer and its place. The division test stays "text contains `)`", pulled out as `isDivisionForm` so the choice reads plainly. The quotient keeps its six-space lead, and sums keep `spacedDigits(answer, 7)`, so the digits still line up under the operands. Non-vertical pages use After with the bare answer.

For clocks I stop writing padded text. Instead the answer is a `|`-separated list of values that the painter drops into the runs of `_` in the cell's own text: hour, minute, hour, and the minute padded to two digits. That matches "___时___分" followed by "____:____". This relies on the template's blank order matching, which I should check. I could have kept composing strings and had the painter split them again, but that means re-parsing layout the fill step already knows. Faces also change from `picture` to the new vector `drawing`, so `faces` now has to return a shared `CellDrawing` rather than a `QImage`, and its callers need a look.

Tests should pin down several things. A key cell's text equals the worksheet cell's text. The worksheet cell's answer is empty. Each key cell has the right answer and place: After for page 1, Below with spaced digits for sums, and Above with the leading spaces for divisions. The clock blanks cell has the `|` value string with a zero-padded minute, and the face cells hold drawings while the cells between them hold none.